The test environment variables have Spanish names, FUNCION_EXIGE_LOCALE and FUNCION_ENVOLTURA, while the comments, failure messages and skip messages are in English. Rename them to FUNCION_REQUIRE_LOCALE and FUNCION_WRAPPER so that CI setups and developers meet one consistent English naming.

The decimal-comma locale header reads FUNCION_EXIGE_LOCALE in the FUNCION_LOCALE_CON_COMA macro. If pon_locale_con_coma returns an empty string and the variable is set, the test fails and reports the missing de_DE.UTF-8 locale along with LOCPATH. If the variable is not set, the test skips. The program runners read FUNCION_ENVOLTURA as an optional command, such as valgrind, to put before the binary. I plan to rename these to FUNCION_REQUIRE_LOCALE and FUNCION_WRAPPER in each getenv call and in the comments that describe them, because the stale comments would otherwise mislead readers. I don't want to keep the old names as fallbacks; that would leave two spellings and no single source of truth.

Every place that sets these variables needs the same rename, probably the CI workflow and the test registration in the build, and I still need to check for those. If they are left unchanged, the tests do not break loudly. The locale tests would quietly skip where they should fail, and valgrind would quietly stop wrapping the program. To confirm it works, a run with FUNCION_REQUIRE_LOCALE set and the locale absent must fail, not skip.